When a sequence runs, the frames are saved as BMP and/or FITS, but nothing keeps a per-frame record alongside them. Afterwards there is no simple way to see, frame by frame, when each exposure started and ended, which camera and mount were used, whether line doubling was on, and how well guiding held during it. I want each saved frame to get a row in a frames.csv file in the save directory. If that file cannot be written, the frames must still be saved, and the user should be told once rather than at every frame.

Right now SaveImageFrame writes the frame under one or more names, calls c_.panel.frameSaved with the first saved name, and collects any write problems into a non-blocking notice. saveFits builds its FrameFacts inline: the camera name comes from c_.camera.sourceInUse(), falling back to "none", and the mount is "simulated" when c_.comm.CommPort() is kSimulatedMountPort, else c_.comm.device(). Nothing else about the exposure leaves the program. The guide statistics are already gathered in c_.sequence.ReadOut.guide as a GuideStats. They give steps, lost steps, per-axis and total RMS, and peak. So the data for a per-frame record exists; it just isn't written.

I'll add a recordFrame(fileName) on Rig that fills a FrameRow and hands it to appendFrameRecord in the guide_log module, writing into c_.sequence.SaveDir. The row should carry the ISO UTC start and end from c_.clock.utcMs on the ReadOut times. It also needs the exposure length in seconds from elapsedMs, the camera and mount, the line-doubling state, and the guide figures. The camera and mount strings must match what FITS headers say. So I'll lift those two expressions out of saveFits into small helpers, cameraName and mountName, and use them in both places rather than copy them.

The call belongs in the branch where at least one file was saved. That way a frame that failed entirely leaves no row. When BMP and FITS are both written, the row should name all of them, so I'll join them via fileNames(saved). I'll also keep that string in a savedFrame_ member with a public savedFrame() getter. It is cleared at the top of every SaveImageFrame, so a call that saves nothing leaves it empty rather than stale. A caller such as the guide log can probably use it to say which frame its entries belong to, though that still needs a look.

A failure to write frames.csv must not turn into a failure of the frame. recordFrame returns nothing, and SaveImageFrame's Result stays about the picture files alone. The notice reads "frames.csv in <dir> cannot be written: <cause>. The frames themselves are saved." It goes through c_.panel.notify only when it differs from the last one told, kept in framesCsvTold_. That way a full disk or read-only folder is reported once per distinct cause, not at every frame. The text includes the directory, so a changed save folder with the same failure is told again. I'm relying on appendFrameRecord not leaving half a line behind on failure, the way appendFlushed in the same module cuts the file back. That is worth confirming.

Elsewhere, the Rig header needs the new members and a note on SaveImageFrame. The fault tests list a folder's files and compare them to expected frame names, so their framesIn helper must now skip frames.csv. The clockMsOf and exposureInPortRecord helpers move from the FITS sequence test into the shared fixture, so a frames.csv test can reuse them. A test should pin down that each saved frame gets one row, and that its start and end times match the ExposureState and AmpOnState port writes of that frame. It should also check that a failed frame adds no row, and that an unwritable frames.csv leaves the frames saved with a single notice.